The command line's hidden browser (the tessaro-probe wrapper that notes on standard error when a link needs the probe and it is not installed) is private to one source file. Other command-line code, probably a coming monitoring command, cannot reuse it. It should be shared by any command, with the same note and the same time limit.

Today CommandLineProbe sits in an anonymous namespace of this file. It builds a display::ProbeProcess with no arguments and a time limit of settings.probeTimeLimitMs() milliseconds. Its resolve writes "tessaro-cli <command>: tessaro-probe was not found …" to the error stream when probe_.program() is empty, then hands the link to the probe anyway, so the link stays as it is. I am moving the class into its own header and source file under cli, with the behaviour unchanged. This file then includes that header, and no longer needs the ProbeProcess and <chrono> includes. The new source file has to be added to the build.

Once the class is shared, storing the command as a std::string_view is a lifetime trap: a caller could pass a temporary name and the note would read freed memory. So the class will own it as a std::string. The error stream stays a reference, and the header documents that it must outlive the probe. Tests should pin three things: the note, with the command name, is printed for each resolve when no probe program is found and the link comes back unchanged; no note is printed when the program exists; and the command name is still right after the caller's string is gone.